The refusal helper in the CLI tests, `expectRefused`, counts the lines of error output in an unreliable way. It can miscount, or even crash, instead of checking that exactly one ": cannot " line was printed. The check should run on one stable copy of the error text, so a refusal test fails only when the CLI's output is actually wrong.

`expectRefused` checks the exit status, then calls `errors()` again for the ": cannot " search, and again for each end of the `std::count` range. `errors()` probably returns a new string each time it is called. If so, the `begin()` and `end()` passed to `std::count` come from two different temporaries. Walking from one to the other is undefined behaviour, so the newline count is meaningless and may read past a buffer. Each call also rereads the output, and the stderr buffer could in principle change between reads.

I'll read `errors()` once into a local `said` and run the search, the count and the failure messages against it. Making `errors()` return a reference would also work, but that changes a shared fixture. A local copy keeps the fix inside this helper. The exit-status message can keep its own call, since it only prints. The new port-failure test in another file calls `errors()` again for `rfind` and `substr`. That is fine because it never mixes iterators from two calls.